The statistics window that appears after a disconnect is stuck in English: its captions ("Duration:", "Download Data:", "Upload Data:", "Total Data:") and its OK button never follow the chosen language, and it has no title at all. Its title bar also offers whatever the platform gives a default dialog, not just close. The favourite-icon hint has a fixed size, so a longer translation gets cut off. Both windows should show their text whole in every language. The statistics window should carry a proper worded title, offer only close, and still block nothing.

Today buildStatisticsWindow makes a plain QDialog parented to the main window and fills a grid with QLabels whose captions are hard-coded English, plus an "OK" button, also hard-coded. Nothing ever sets a window title. Nothing reacts to the language either. The dialog gets the platform's default title-bar decorations. The favourite-icon hint window is sized to 300 by 90 and stays that way, and both its builder and the statistics builder sit in the anonymous namespace, so nothing outside this file can build or inspect them.

The untranslated text comes from passing literal strings straight to the widgets. For wording I want the captions and the button to remember their key, not their text, so I put a "wordingKey" property on each of them. A new InternetPage::wordStatisticsWindow then walks the window's children, looks each key up through WordGlobe::word, and sets the text on each QLabel or QPushButton. It also sets the title from the "Statistics" key. I could keep pointers to the four caption labels on DialController, but that adds fields whose only use is text. A property walk can also run again later without the builder's help. It returns early on a null window, because whoever rewords on a language switch may call it before the window exists. I call it once at the end of the build so the window is worded at once. I still need to check where a language change is handled, so that it calls this function again for d->wndStatisticsWin_.

For the frame I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with close only: no minimise, maximise or help button. I deliberately do not turn it into a Sheet the way the settings pages now do. This note arrives on its own and must not block the main window. As I understand Sheet, it probably carries the modality those pages used to set by hand. I also set no modality here, so the QDialog stays non-modal as before.

To let the text fit, I call Sheet::growsToText on both windows. On the statistics window I call it before the wording runs. I need to confirm that the growth follows later text changes, or else the order needs care. On the hint, the 300 by 90 it was drawn for becomes its least size, and a longer sentence may make it taller. The button keeps its object name btnCloseStatisticsWin and its clicked connection, and the window still lands in d->wndStatisticsWin_.

buildFavoriteIconHint moves out of the anonymous namespace and becomes InternetPage::buildFavoriteIconHint, so a test can build the hint by itself. The call inside build now names it with that qualifier. Because I define it and wordStatisticsWindow with a qualified name outside the namespace block, both need declarations in the InternetPage header. Without them this file will not compile.

A test should build the statistics window, word it, and check three things: the title is the worded "Statistics", every caption and the button show their worded text, and the title bar's flags include the close-button hint. It should then switch to a language with longer strings and run the cut-text check. That check looks for labels whose lines pass their height or width, and buttons whose text passes their room. It should find nothing in either window. For the hint the same check should pass, and its size should never drop below 300 by 90.